Mouse input on the SDL-backed window under X11 is unreliable. While the window is being moved or redrawn, the pointer coordinates we forward to the Win32 side are stale, so clicks and drags land in the wrong place or the cursor jumps back. Sometimes input also seems to stall until some unrelated event wakes the loop. Pointer positions should match where the event actually happened, and input that arrives while we are moving, showing or drawing the window should be delivered promptly instead of sitting unnoticed. Interactive dragging and clicking have to feel correct.

Right now Translate resolves every mouse event to screen coordinates by calling SDL_GetGlobalMouseState. That asks the X server where the pointer is at the moment of the call, not where it was when the event was generated. During a drag we also move the SDL window with SDL_SetWindowPosition, so the server's answer and the event stream drift apart, and SetCursorPos gets fed a position that lags. For motion and button events the event already carries window-relative x/y. Our HWND's rectangle is what the SDL window follows, so GetWindowRect plus e.motion or e.button offsets gives a consistent screen position. Other event types can keep the global query as a fallback.

The stall has a separate cause. The watcher thread polls the X connection fd and posts kPumpSdl when it becomes readable. But SDL calls that talk to the server, like showing or hiding, moving, and presenting a frame, can make Xlib read pending input into its own queue. Once that happens the socket is drained and poll() never fires, so those events wait for the next unrelated wakeup. I could make the watcher smarter, but it runs on another thread and must not touch Xlib's queue. A simpler approach is to check on the UI thread, after each such call, whether XEventsQueued(display, QueuedAlready) is nonzero and post kPumpSdl if so. QueuedAlready only inspects the local queue and doesn't flush or read, so the check stays cheap. I'll keep the Display* in SdlState when StartWatcher gets the X11 WM info, and I'll call the check at the end of Show, Move and Present.

Edge cases: with the offscreen driver StartWatcher returns early, display stays null, and the check has to be a no-op. The same goes if pump_window isn't set yet. Resize might also round-trip to the server. It's probably worth a look, but for now I'll add the check only after Show, Move and Present. If GetWindowRect fails, wr stays zeroed and we'd send window-relative coordinates, which is tolerable.

Tests should check that a motion event at (x,y) with the window at (L,T) produces SetCursorPos(L+x, T+y) even after a Move. They should also check that input queued during a Move or Present gets pumped without any further fd activity.